Turning on pair linking on the EQ page only asks about, and only fixes, the pair of the selected output. Other pairs whose outputs differ in bands or crossovers end up shown as linked while they still differ. Linking should settle every differing pair, with one question and one undo step.

Today `_changeLinked` looks only at the selected channel's pair (`selectedChannel & ~1`). If that pair differs, it asks which side both outputs should take and mirrors one output onto the other. Then it calls `Equalizer::setLinked(true)`, which links every pair. Any other pair that differs is left as it is and still shows as linked. In the header I want a `Side` enum, `differingPairs()` (each pair named by its left output, using `pairDiffers`) and `linkPairs(Side)`. `linkPairs` mirrors within each differing pair and then sets linked. That way the edit-history entry replays the whole operation, setLinked included, instead of the page mirroring one pair on its own. A per-pair dialog would mean a chain of questions. One left/right choice for all pairs keeps it simple.

The page needs a question that lists the pairs one per line, and a history label for several pairs. With no differing pairs it still just sets linked. A test should cover two differing pairs with one choice: after the choice, both pairs match, the untouched pairs are unchanged, and one undo restores both pairs.